A tank driven with forward held should cover the same ground and reach the same speed whatever the frame rate. Today that is only checked as a speed, from 30 frames a second up, on level ground. Low frame rates such as 15 or 20 and slopes are not covered, yet players on slow machines and on hills are the ones who would notice. I want tests that hold the way travelled and the speed reached, after one and after two seconds from a standstill, to close agreement from 15 to 240 frames a second, on the plane, on a flat terrain mesh and on a 20-degree climb.

The driving tests start a game with player 1's tank on the scene's ground plane or on a flat terrain mesh. The mesh is 200 units square and built by physicstest::FlatTerrain(40, TERRAIN_HEIGHT); the tank sits at x 100, z 20, lifted by TERRAIN_HEIGHT. The existing speed test runs at 30, 60, 120 and 240 frames a second and reads progress through z(), which is the game object's copy of the position. Nothing checks 15 or 20 frames a second, nothing checks the distance covered, and nothing drives up a slope.

At a low frame rate each frame spans several fixed physics steps. Fahrzeug::drive works out the impulse once per frame from dt, so the body probably gets the whole frame's correction at once, against friction and gravity that act step by step. The fix belongs in the vehicle: a per-step push through the physics access, driven by the step length. The test's job is to pin the outcome so a regression at low rates or on hills shows up.

I measure from the hull actor itself, through getActorMap().at("player1").getActor(), with getGlobalPosition and getLinearVelocity, not through z(). The game object is updated from the scene a frame behind. A 15 fps frame is a large share of a second, so that lag alone would spread the figures past any sensible tolerance. The clock also starts on the first frame that drives. After a settling second, one doAction with FORWARD held records the start point, and then each of two more seconds is played. I take the way as the magnitude of the displacement, so it stays correct on the slope, where the tank also climbs.

The uphill case needs FlatTerrain to take a slope angle as a third argument, with 0 keeping today's flat mesh. I also have to place the tank so it does not start buried in the hill. I raise it by TERRAIN_HEIGHT plus tan(slope) times (z + 3), since a level hull touches a rising slope with its front edge, about 3 units ahead. The degree-to-radian factor is written out. Ground gains Uphill, and nameOf becomes an indexed table, so the names must stay in enum order. GROUNDS keeps only Plane and TerrainMesh, so the existing test does not start driving uphill by accident. The new test lists all three grounds itself.

For each ground the new test runs 15, 20, 30, 60 and 240 frames a second. It resets the game between rates and collects a Spread per second for way and for speed. It expects the ways within 5 % and the speeds within 3 %. Every failure message carries the per-rate figures, so it shows which rate strays, not only the overall range. I need the NxActor header for the actor calls and sstream for the figures.

The physics side should be checked on its own as well. A step report must be called before each step, with that step's length. A force added there must act on that step alone and not pile up across the steps of one fetch. A step-reporting scene test can pin both, and the shared test scene needs to accept a step report.